When the selected preset changes in the preset browser, the old note card should fade out over the new one. Today the browser cache carries its own copy of the snapshot logic: area math, pixel blending and bookkeeping that already exists in the picture-area snapshot code. The two can drift apart. The browser should reuse that shared snapshot, and a test should pin down the fade.

The browser cache currently keeps its own snapshot state. This is cardSnapshot, previousSnapshot, a snapshotOffset in logical pixels, layeredDraw, lastFlip and a snapshotsTaken counter. Its takeCardSnapshot works out the card area with its own arithmetic, and its own blendOver merges a snapshot that is still fading. The picture-area snapshot code does the same job: it copies the note-card region out of an image of the grown picture panel and blends in the previous snapshot. The duplication is the problem.

I'll replace the browser's fields with one UI::PictureAreaSnapshot member, card. Draw then records card.layered and, as card.crossFade, the flip it drew the snapshot at (1 when no snapshot was drawn). It draws card.image at origin plus card.region's position divided by compositeScale. For the geometry to match, imageArea must return exactly the panel area the snapshot code copies from. So I'll pull pictureAreaPanel out of pictureAreaRegion and have imageArea delegate to it. Existing tests must switch from layeredDraw to card.layered. A new test should check five things after a down-key: exactly one snapshot is taken, its region equals pictureAreaRegion, and its pixels match the old composite's card. While fading, crossFade lies strictly between 0 and 1. At rest the image is dropped.